Two functions that read a project from a file have names that differ only in the case of one letter: the loader's quiet open, which returns success or failure, and the document layer's file reader, which returns a detailed read result. They are easy to confuse at call sites. I want each name to say what the function does, the document reader's name to match its in-memory counterpart ReadDocument, and no change in behaviour.

Today the loader's openProjectDocument wraps document::OpenProjectDocument. It reads into a fresh Project and treats CannotOpen, NotAProject and VersionZero as a quiet failure. loadStartProject skips the wrapper and calls the document reader directly, so it can say "Cannot Open …" itself. The two names differ only in the leading letter. The document one also reads less like a file reader and more like the loader's job. I will rename the document function to ReadDocumentFile, which pairs it with ReadDocument over a byte span. The loader's wrapper will then take the OpenProjectDocument name.

Both renames must land together, not one after the other. The wrapper takes a document::Project&, so argument-dependent lookup searches namespace document. An unqualified call to OpenProjectDocument in readContainer or MainWindow::switchToPendingProject would then see both functions while the old document name still exists. That risks ambiguity or the wrong overload. Every caller of the document reader needs updating: the loader, the tool document loader, the pack and inspect tests, and both benchmarks. The loader header declaration and MainWindow need the same. The bodies and failure handling stay as they are, so no new test is needed. The existing tests that read a written .kvp file back should still pass unchanged, and a clean build confirms nothing still uses the old names.